The halfband up/down-sampler always evaluates its filter sums as separate multiplies and adds. Other parts of the library, such as the fast log/exp/pow and the crossover one-poles, are gaining a compile-time choice to fuse their multiply-adds for loops built for FMA. The halfband's interpolate and decimate should offer the same choice and be forced inline in those loops. By default they must still give exactly the results they give today, so existing callers and reference outputs do not change.

Today interpolate writes the centre tap to out[0]. It then builds out[1] by starting acc at zero and adding hLanes[j] times each symmetric pair sum over kOdd terms. decimate starts acc at centreLanes * p[0] and adds hLanes[j] times each mirrored pair. Every step is a plain multiply followed by an add. So a loop compiled for FMA either cannot use it here, or leaves the contraction to the compiler, which gives results that depend on the build.

I plan to give both methods a kFused template parameter defaulting to false and route every accumulation through mulAdd<kFused>, as the other code does. Pair and Quad are getting lane-wise mulAdd overloads for this, so the lane types T should work; the scalar cases probably rely on MulAdd.h, which still needs a look. In interpolate, the zero start simply becomes the addend of the first mulAdd. In decimate I don't want the centre product standing alone. Instead I fuse it into the first sum, computing centreLanes·p[0] plus the unfused hLanes[0]·(p[-1]+p[1]), and start the loop at j = 1.

Unfused, this gives exactly the old value, because the first sum is still centre product plus first pair product, only with the operands commuted, and interpolate's mulAdd with a zero addend is also the old sum. Decimate now reads hLanes[0] unconditionally, so it assumes kOdd is at least 1, which should hold for any real halfband. Tests should pin that kFused = false is bit-identical to the previous output for float and the lane types, and that the fused path matches within a few ulps.